When a site's database has damaged pages at the moment an installation opens, the program clears the recent file list. The nightly scheduled runs then stop for want of a recent installation, instead of failing, naming the damaged file, and passing again once it is mended.

Today `CheckSqlite` sends `SQLITE_CORRUPT` to `NoteUnsoundDatabase`, which notes the failure with `unsound` set to true. `FirstFailedFile` skips an unsound failure whose bytes `IsDamagedDatabaseFile` judges damaged, because SQLite also reports a failed disk read as corruption. For a truly damaged database, `FirstFailedFile` therefore comes back empty, and `AbandonOpening` goes on to call `ClearRecentFileList`. I could treat corruption as a failed read, but that would blur what `FirstFailedFile` means wherever else it is used. Instead I replace the bool with a three-way kind: read, not-a-database and damaged.

Corruption gets its own `NoteDamagedDatabase` and a `FirstDamagedDatabase` query. `FirstFailedFile` keeps its present test, keyed on the read kind. `AbandonOpening` then keeps the list when either query names a file. `NoteUnsoundDatabase` now notes the not-a-database kind. I leave that case as it is, and I still need to look at which callers use it. A test should damage `Cards.mdb` in two ways, by zeroing a middle page and by truncating it. For runs `\A` and `\B`, it should check that the run fails, the log names the file and never says "passed", and File1 stays the installation. It should then restore the bytes and see the run pass.